Two failure modes of a firmware upload are handled wrongly today. A device that reports the end of its update and then loses power never answers the upload, so the upload waits for that answer with no bound and the update stalls instead of retrying. A device that shows a failure for less than the poller's pause, then answers the upload normally, is taken for a success and gets rebooted with a bad image. The wait for the answer after the end is reported should be bounded, and overridable from the environment. A briefly shown failure should lead to the image being sent again.

Today updateFirmware resets the per-attempt flags, starts pollFirmwareUpdate on its own thread and calls kvcurl::upload. The only abort predicate it passes returns uploadAbandoned_, which the poller sets when the device restarted mid-upload. Once upload returns, it signals the poller, joins it, and judges the attempt by result, product->errorCode and lastUpdateState_. Both problems follow from this. Nothing stops the wait once the device has said it is done, and the verdict rests only on what the poller happened to see between its pauses.

For the silent device, I don't want a flat timeout on the whole upload, because sending the image and writing flash can legitimately take a long time. The bound should only start once the device has reported the end of its update. So the poller needs to set a new atomic, updateEndReported_, when it sees the failed or finished state; that part lives in its own file. updateFirmware resets the flag with the others each attempt. The predicate still returns true on uploadAbandoned_. It returns false until the end is reported. On its first call after that, it fixes a deadline of now plus answerAfterEnd() and aborts once that deadline has passed. The deadline defaults to 120 seconds, and KVPORTAL_HTTP_TIMEOUT replaces it. The value is parsed with strtol and used only if the whole string is a positive number; empty, partial or non-positive text falls back to the default. The deadline is probably checked only as often as kvcurl invokes the predicate, which is fine at this scale.

For the missed failure, shortening the poll pause would only narrow the race. Instead, after the poller is joined and the upload returned 0 with no error code, I ask the device once more through a new DeviceInterface::confirmUpdateEnd. I skip that when lastUpdateState_ is already the failed (3) or finished (4) state, since the answer is known then. Its implementation, and how it records a failure so that the existing checks below send the image again, still needs writing in the device interface.

The third scenario the tests cover is a device that is busy writing flash, misses polls and briefly answers without a state. That has to stay one upload and not be taken for a restart. Whether the poller already handles this needs a look. Any change there belongs to the poller rather than to this function.

The tests should pin these down against the simulator. A failure shown for about 300 ms should yield exactly one "Firmware Update Error (-1)", two uploads received, one reboot command and the new version. Busy and blank periods should produce no error, one upload started and one reboot. A device that stalls after finishing, with the environment variable set to 2, should produce one error (42), a second upload and one reboot. That test must unset the variable afterwards.